When settings.spi exists but start-up could not read it, saving from the settings window should count as the user's own save and replace that file. The caller also needs to know whether the file now holds the settings, even when the write succeeded but flushing its folder failed. Separately, humidity (in %) cannot be set as an immediate setting yet.

Today store_settings_form writes the form into ws.settings and the companions, then calls save_settings with its default saver, which is SettingsSaver::program. While settings_file_kept is 1, a save by the program writes nothing. So a person saving from the settings window never replaces a file that start-up could not read, even though the kept-file note promises that it will. The function also returns only an optional error text. A caller cannot tell "file written but folder not flushed" apart from "nothing written", yet in the first case nothing needs saving again.

I'll return core::SettingsSaveResult, built through save_settings_with_result with SettingsSaver::user. A validation error becomes {error, false}. I'm not adding a bool to save_settings, because its many program callers should keep their plain optional. Every caller of store_settings_form has to read .error, and probably .in_place too. Tests should pin down four cases: a kept unreadable file gets replaced, in_place is false on a validation error, in_place is true with an error when the flush fails, and the new humidity case sets s.humidity.